The Subs and Labels drop-downs in the main window stay empty: nothing builds them from the program text, so the caret-follow test only passes because it puts a fake sub entry into the combo by hand. The lists should fill on their own when the program loads, and a sub's entry should lead to the line after its "sub" declaration.

The line-panel test currently calls Form_Load and then adds the item "a()" with offset 9 to Combo1 itself. Offset 9 points at the "sub a()" line, right after "print 1" and its CR LF. It then puts the caret at Qt position 8, expects "Line 2" and the sub still selected, and checks "Line 3" only by jumping to the end. Once the window fills the lists from the text, that hand-made item would sit next to the real one, and the test would be checking data the program never produces. So the test should drop the fake item and check what the window actually builds: exactly one entry, shown as "a()".

Offsets are where the two counts differ. Program offsets count CR LF as two characters, while Qt counts one per block break. The real entry leads to the line after the declaration, which is program offset 18 ("print 1", CR LF, "sub a()", CR LF). That is Qt position 16. I read it through the window's subsAndLabels() accessor with EntryOffset(Kind::Sub, 0), so the test pins the offset the code computes rather than a value it supplies. I then put the caret at 16 and expect "Line 3" with the sub still selected. Moving to Qt 10 lands inside the declaration line, which must clear the selection to -1 and show "Line 2". The test file also needs the header for the new class.